The helper's command server identifies who owns each loopback client by looking up the peer's TCP socket in the kernel. Today every lookup opens a fresh sock_diag socket, or reads /proc/net/tcp anew. When the helper is full of connections and has no descriptors left, both attempts fail, so the owner of a new client cannot be identified. Lookups should keep working when descriptors are exhausted. The source should be settled once, when the server starts listening, and a closed or reset peer should be reported as not found rather than as a failure.

Right now the header exposes two free functions, peerFromSocketDiagnostics and peerFromProcNetTcp. Each takes the accepted connection, calls getsockname and getpeername itself, and acquires what it needs on every call. The sock_diag path builds a DiagSocket, a netlink socket with a one-second SO_RCVTIMEO that is closed again at the end. The proc path reads the file whole through a stream. findPeerSocket tries the first and falls back to the second. So every lookup needs at least one new descriptor, and that is exactly the resource a busy helper has run out of.

I'll put a PeerSocketTable interface in front of them. Its find takes the bound address and the connected-to address instead of a descriptor, so the server can pass addresses it already has, and peerIsWelcome can take a sockaddr_in. SocketDiagnostics and ProcNetTcpFile each open their descriptor once through a static open(), which returns nothing on failure, and hold it until destroyed. Because the netlink socket is now reused, an answer that arrives after a timed-out question could be mistaken for the answer to the next one. An m_sequence counter lets awaitAnswer discard such stale replies. ProcNetTcpFile keeps its descriptor and rereads the file into m_table on every lookup. I'd rather not keep a per-lookup fallback between the two sources. It would mean holding both descriptors open, and it would hide a source that is broken. Instead the owner lookup probes each candidate once against the listening socket. That socket is connected to nothing, so connectedTo is all zero. The probe uses the first candidate whose answer is found and carries the listener's fstat inode. foundUnlessClosed moves into the linux_sockets namespace and is declared here, so the table code can share it. Time-wait entries have inode 0 and count as gone.

The server has to create the lookup after binding the port and keep the listening address. The tests should cover each source alone, an empty candidate list, and the default choice. They should check that the peer's inode differs from the accepted socket's, and that a reset peer is exactly notFound. A lookup created before the descriptors are used up should still find the peer after the descriptor limit is lowered and every free descriptor is taken.